The project window's tests get at its internals directly. They reach into public members for the Office frame, the picture panel, the index tree and the index query. They also tell the window which project to open by setting its window title to the file path. Every time the window's layout changes, the tests break even when behaviour has not changed, and the title doubles as configuration. I want the window to be told its project file explicitly. I want the tests to ask the window about what the user sees rather than poke at named widgets, so the window can be reorganised safely.

Right now the tests drive TFrmChild through its public fields. The Office frame is FramerOffice, with view(), document() and DocumentPath(). The picture panel is PanelImage, and its visibility stands for "no document showing". cxDBTreeIndex is the index tree. IndexQuery being null stands for "project not loaded yet". Both editAndWait and commandsBeforeTheLoadStep call setWindowTitle with the project path before showing the window, so the window probably reads its project file back from its own title. That coupling is the real problem. A caption is presentation, and using it to carry the location hides an input the window cannot work without.

The window is being split so that document display lives in its own pane and the library side in its own panel. Once that happens, these fields stop being the window's to expose. I could keep thin forwarding getters with the old names, but that would freeze the old widget layout into the interface. Instead I give the tests narrow accessors that express intent. documentPane().frame() reaches the Office frame. documentPane().isDocumentShown() replaces the picture-panel check. indexTree() replaces cxDBTreeIndex. project().isOpen() replaces the IndexQuery null test. setLocation(ProjectLocation::ofFile(...)) replaces the title trick. The file needs the DocumentPane header for the new calls.

The subtle part is the meaning of isDocumentShown. In the sibling test, clicking a folder brings the picture back while DocumentPath stays non-empty, because the document stays open behind the picture. So the predicate has to mean "the document is what's visible", not "a document is loaded". The negation of the old PanelImage->isVisible() must therefore map exactly onto it. The delete test checks both things: after dxBarDelDocClick the frame's DocumentPath is empty and the document is not shown. In the rename test, clicking the folder hides the document and clears the state label. Clicking the briefing again brings the renamed title back.

commandsBeforeTheLoadStep needs care. It shows the window with a location set but before the loaded signal. Every command in the list must then be a harmless no-op. The old check that IndexQuery is null becomes !project().isOpen(), which has to be true until the load step runs and not merely until show(). editAndWait also waits on the loaded signal after setting the location, so setLocation must not start loading by itself before the spy is attached. That probably holds if loading is kicked off from show, but I still need to look at the window code to be sure.

Other test files need the same treatment. The overview test switches to projectFields(), and NodeImageDelegate moves to the library. The menu test finds popups by object name and counts the library panel's menus separately. The window source itself moves RecordTree and the kind constants out. Those changes go alongside this one, and I should check that nothing else still relies on the window title holding a path.

The assertions should stay behavioural. Ctrl+S sent to the frame's view writes "Saved" into the stored document and clears HasUnstoredChanges. A refused switch leaves indexTree()'s current index on the first briefing and keeps the typed text in the frame's document. A recovered copy shows "Recovered" after clicking. Whether the document is visible is judged only through isDocumentShown, so swapping the picture widget later cannot break these tests.